Several grid forms, including the custom calendar status dialog, each carry their own copy of the "has anything changed since loading?" check and their own spelled-out "File has not been saved. Do you wish to exit?" text. The copies drift apart. Closing these dialogs should warn about unsaved edits the same way everywhere, from one shared check and one shared wording.

Today frmCustomCalendarStatus keeps a private gridRows() that snapshots the data rows from column 1 up to Columns. LoadCustomCalendarStatus stores that snapshot in loaded_, and HoldsUnsavedEdits compares the grid against it. HoldsUnsavedEdits also checks the open, visible cell editor against the cell it edits. frmDepartmentalRates has nearly the same helper, but it reads columns 0 to 5, and PositionGridWindow's editor check leaves out the visibility test. These small differences are why I want one shared implementation. I'll add a rowTexts() to FlexGrid that walks every column, use the editor's holdsTyped(), and pass the shared DropEditsQuestion to MayDropEdits in reject().

Column 0 now joins the snapshot. Both the baseline and each comparison come from the same call, so a row counts as changed only if its texts differ, which is the intent. I still need to check that nothing writes to column 0 between load and close. If something does, Esc would now prompt where it didn't before. I remove gridRows() from the header. A test should load the form, close it untouched and expect no prompt. It should also expect a prompt after a cell edit, and after typing into the open editor without committing.